Two parts of the client each decide what a URL's origin is, and they disagree when a URL does not parse. In the event stream, two different unparsable URLs count as the same origin, which skews the same-origin choice of request headers. One shared definition is wanted.

Right now there are two private copies of originOf. Both build "scheme://host:port", with the default port filled in through CURLU_DEFAULT_PORT. The copy in the request file falls back to the URL itself when parsing fails. The EventSource copy returns an empty string. EventSource::Delegate::request compares the origin of attempt->url with that of config.url to pick requestHeaders. So any two unparsable URLs both reduce to "" and compare equal, even when they are different strings. The fallback that returns the URL itself is the better one: an unparsable URL then matches only an identical string. I'll move that version into the detail namespace next to applySecurity and declare it in the shared header with a comment saying this.

After that I'll delete both local copies. The EventSource call sites then use detail::originOf. Other callers in the request file probably resolve through the namespace unchanged, but they still need a check. A test should pin down a few cases. An explicit default port (https with :443) and an implicit one give the same origin. Two distinct unparsable URLs give different origins. A redirect to another host is still not treated as same-origin when choosing headers.